Changes made on the control panel and its group mode, and head renames in the studio list, cannot be undone or redone today. Each of these changes should become an undoable step, so an operator can step back from a mistaken level change, switch change or rename.

This file is a test rig, PanelRig. It builds a CControlFormView and hands it its links: the model, the protocol, the file context, and lookups for the navigation and studio-list panes. The panel's links are gaining an optional history pointer, where null means none. The rig should pass a real history so tests can check that each panel change is recorded. I build an OperatorHistory over the rig's model and protocol and give it lookups for the navigation recorder, the panel and the studio-list recorder, using lambdas as the existing links do. I then pass its address as the last field of OnInitialUpdate's links.

Member order matters. The lambdas capture this and are probably only called later. Still, history is declared after the recorders it refers to and before panel, so it is built before the panel that uses it and outlives it on teardown. Tests using this rig should pin down a few things. A level change should leave one step that restores the earlier values on undo. A group Apply should record a single step for all ticked heads, and nothing when no head is ticked.